In the bill import recogniser, the internal table that maps each known bill layout to the header names it requires is called a "spec" (the struct, its accessor and the loop variable). The name is vague and reads like a format specification. Rename it so it says what it holds: the header shape that identifies a layout. Behaviour must stay exactly the same.

Today an anonymous-namespace struct pairs a BillLayout with a QStringList of normalised header names. A static list of these, returned by reference from an accessor, is walked in recognise(). For each table row, recognise() builds a QHash from normalised cell text to column index. It then returns a Found holding the first layout whose required names all appear in that row. "Spec" says nothing about this role, so I want the struct, the accessor and the loop variable to use "shape" instead: LayoutShape, layoutShapes(), shape.

This is a rename only. The list contents, their order, the std::all_of check and the early return on the first full match stay as they are, so recognition order and results do not change. The local static inside the accessor can keep its name, because nothing outside the function sees it. Everything lives in an anonymous namespace, so no other translation unit can refer to these names. Still, I should search the project for stray mentions in comments or tests. Existing recognition tests should pass unchanged, and no new test is needed.